When the window that owns the file dropper closes, any file walk already running keeps reporting files, and a drop accepted just before the close is still walked afterwards. Closing should end those walks while leaving later drops working. Separately, answering a drag should not read the dragged data on every mouse move, because each read can be a round trip to the drag source.

Today a walk ends only when the dropper itself is destroyed: DropperTarget::Stopped checks whether its QPointer is still alive, and DropPaths checks the same thing between items. HandleDrop posts a zero-timer that calls DropPaths with the paths in hand, so a window that is closing but not yet destroyed still gets every OnDrop callback. I'll add StopWalks, which bumps a walkGeneration_ counter. DropperTarget keeps a reference to that counter plus the value it started with, and reports stopped once they differ. DropPaths captures the generation and returns between items. The posted lambda captures it too and skips the walk when it has changed. A counter fits better than a plain flag because later drops have to work normally again, and that way nothing needs resetting. The reference is read only while dropper_ is alive, so Stopped must check the pointer first.

For drags, the DragEnter/DragMove case currently seems to call LocalPaths on each event, and the rest of that case still needs a look. I'll add AnswerDrag, which decides dragHasFiles_ at entry and reuses it on moves. Tests should pin down that StopWalks halts a walk mid-folder, that a queued drop is skipped, and that a later drop still walks.